The tests for saving and reopening games on the main window still lean on the old game lifecycle header. They build games with its free functions, read the prompt text from the bare game state, and check the loaded and running flags stored on that state. The main window now keeps its game in a session that tracks a phase, so these tests no longer describe how it really works. Bring them in line with the session, so that saving, reopening, the save prompt and reserved-byte handling are still checked the same way.

The main window now holds its game in a `GameSession` member, `Session_`. It builds its caption from the session's phase and the puzzle, and it wires Start and Stop straight to `StartGame` and `PauseGame`. The save and reopen tests have not caught up. They include `game/game_lifecycle.h`. They call `BeginGame` to build a fresh game from a puzzle and `ResumeSavedGame` to build the state a saved file should produce. They read `PromptText(mainform->Game())` and check `GameLoaded` and `GameRunning` on the `GameState`. Those flags and free functions are what the session replaces, so this file has to stop depending on them.

For the game state the tests build by hand, I want it to come from the same place the program gets it. I add a small `FreshGame` helper. It makes a `GameSession`, calls `LoadPuzzle`, and returns a copy of `Game()`. That replaces `BeginGame` in `SavedGameReplacesEveryPartOfTheLoadedGame` and in `PuzzleAfterASavedGameSavesZeroReservedBytes`. The first test then changes `Reserved`, the player grid and the clue states on that copy, and the second changes only `Reserved`, before writing it. For the expected state after reopening, I load the saved file into a second, separate `GameSession` through `LoadSavedGame(saved, path.string())` and compare against its `Game()`. I could rebuild the expected state field by field, but that would just copy the loading rules into the test. Going through a session checks that the main window's reload matches a plain session load.

For the flags, the window and the harness are the better things to ask. I replace `GameLoaded` with `Session().Loaded()`. Checks on `GameRunning` go through a harness helper, `BoardLive`, which probably reports whether the board is currently being played. The prompt goes through `Prompt(*mainform)`, which returns a `QString` and removes the `QString::fromStdString(PromptText(...))` wrapping. The same rewording is needed in the startup and game-life test files, since they use the same old calls. Those helpers likely live in the mainform harness, and it still needs a look that they exist there and agree with the window.

One place can say more than before. The old check after reopening a saved game was `GameLoaded && GameSaved && !GameRunning && !CompletionShown`. Loaded but not running is exactly what the session's phase can state directly, so I compare `Session().Phase()` with `GamePhase::Paused`. `GameSaved` and `CompletionShown` remain checked on the game state. If a reload ever left the game in some other phase that is also not running, this check would catch it, where the old pair of flags could not.

The edge cases the file already covers must keep their meaning. The first save asks for a name and then the board is no longer live. A later save writes without asking and the board stays live. A cancelled load leaves the earlier game loaded and not live, with its puzzle, time and path unchanged. An empty board saves to exactly 131572 bytes and still prompts "Press F5 to start game". A puzzle opened after a saved game writes zero reserved bytes, even though `FreshGame`'s copy was given nines on purpose. A reopened game says "Press F5 to resume game". A file named on the command line loads but is not started.

The tests should therefore pin down the same outcomes, stated through the session. That means `Loaded()` and the phase after load, save and cancel, and the prompt text at each step. The full clue, grid, history and reserved-byte state after a reopen must match an independent session load, and saving straight afterwards must reproduce the identical file. With the lifecycle include gone, the file builds without the old header, so it also guards against something still depending on it.